Every time anything in a window asks to be redrawn, the whole window is drawn again from scratch, and the backend is told to show all of it. This happens even when the change is tiny, like a caret blinking, a button highlighting, or a view sliding a few points. Moving a window without resizing it also forces a full redraw. I want a window to keep its pixels between drawings and redraw only the areas that actually changed. That means where views were and where they now are. The backend should be told exactly which rectangles are new. This matters for smoothness and power use on large windows.

Today `displayIfNeeded` calls `display` whenever `viewsNeedDisplay` finds anything dirty. That check walks the whole view tree looking at `needsDisplay`, `needsLayout` and layer `needsDisplay`. `display` then hands the entire window to the backend and clears every layer's flag. Nothing is retained between passes, and `setFrame` marks the window dirty even when only its origin moved. The cost is therefore proportional to the window size, not to the change.

I'll give the window a persistent bitmap `CGContext`. It is rebuilt only when the pixel width, height or backing scale changes, and a rebuild forces a full draw. I'll add a damage region in window coordinates. Views report placement changes (frame, bounds, hidden, layer changes) and pending display upward through a `displayPending_` flag, so `viewsNeedDisplay` becomes a cheap check instead of a tree walk. `redraw` then collects damage from the tree, clips it to the bounds at the backing scale, and returns early when it is empty. Otherwise it draws only the intersecting views into the backing store and passes the rectangles to the backend. `display` keeps its meaning of "draw everything" by setting `needsDisplay_` before `redraw`.

I'm choosing a retained store over per-view caching because the backend needs one surface to show. A moved view has to damage both its old and new rects, so each view needs to remember its last drawn rect. A layer still animating must re-mark itself after render. The backend's `display` signature has to take the damage region, and `NSView` needs `friend` access from `NSWindow`. The subview placement transform should be shared between drawing and damage collection so they agree.

Tests should pin down several things: no drawing when nothing changed; a moved view damages both its old and new rects; hiding a view damages its area; a window move without a resize draws nothing; and a size or scale change rebuilds the store and redraws fully.